When an Alarms & Events or Data Access call over the bus is refused, the trace does not reliably record it with the code it returned, although successful calls are traced. Every call should leave a "Called …, return code: 0x…" line, failures included, so that refused Advise, Unadvise or CreateEventSubscription requests can be diagnosed from the trace alone.

The AE bus tests already check the refusal codes. An Advise on the shutdown connection point with an IOPCEventSink interface name gives CONNECT_E_NOCONNECTION, and CreateEventSubscription asking for VELK.OPC.IOPCServer gives E_NOINTERFACE. The DA adaptor test checks that a successful IOPCDataCallback Advise is traced. Nothing yet checks that the error paths reach the trace, and probably some of them return before the trace line is written, so a refused request disappears from the log. The fix belongs where the bus calls are handled. Each call should be traced once, on every exit path, with the final HRESULT, rather than through a separate trace call in each failure branch.

To pin this down, I am adding assertions next to the existing code checks. The trace must contain "Called IConnectionPoint<IOPCShutdown>::Advise, return code: 0x80040200" and "Called IOPCEventServer::CreateEventSubscription, return code: 0x80004002". On the DA side, an Unadvise with a cookie the group did not give (cookie + 1) must be refused with CONNECT_E_NOCONNECTION and traced as IConnectionPoint<IOPCDataCallback>::Unadvise with 0x80040200. The existing subscription-count check stays as it is, so a refused subscription still must not remain.